The building panel records its buttons, hotkeys and texts for each frame, but two things cannot be expressed. A building's ability image cannot be placed on the panel at a given size and transparency. The panel also cannot report that the mouse is over a carried unit, which a click should put ashore, as opposed to a button. Both are needed so the panel can show ability pictures, blink in step with the controller, and let the player unload a carried unit by clicking it.

Today CBuildingPanel keeps per-frame vectors of buttons, hotkeys and texts, plus hover state: the hovered record, technology and mode, the hint id, and the progress bar width. Nothing records a drawn picture, and nothing records a hovered object that is not a button. Because the panel only collects what to draw, the natural way to add the ability image is the same way texts are added. A RenderAbilityImage call with position, size and an alpha from 0 to 255 pushes a small record into a new list, and GetPictures exposes that list to the renderer and to tests. I keep the record plain integers, matching SPanelText, rather than reaching for a texture or a drawing hook.

For hovering, a button-style entry does not fit, because a carried unit is not a command. I add hoverObjectKind, where 17 means a carried unit that a click puts ashore, and hoverUnit pointing at that unit, with 0 and null meaning nothing. The header only needs a forward declaration of CUnit. I also add a pulse value from 0 to 1, defaulting to 1, so the panel can blink in step with the controller. It is probably set by the controller each frame; I need to check who writes it, since BeginFrame does not reset it.

BeginFrame must clear the pictures and reset hoverObjectKind and hoverUnit. Otherwise a stale unit pointer could outlive the unit it names into the next frame. Tests should check three things: a rendered image shows up in GetPictures with its exact values; BeginFrame empties the list and resets both hover fields; and clicking a hovered carried unit (kind 17) triggers the unload path.